The background-line fitting code (the general fit, the Victoreen fit and the straight-line fit) reads spectrum samples through a Qt-only accessor on the points container. This ties the fitting code to one container API, and it probably stops building as the spectrum's point storage moves off Qt types. The fits should build against any standard contiguous container and give exactly the same results as before.

In `fit`, `fitVictoreen` and `fitStraight` I take a raw `const SpectrumPoint*` from `spectrum.points().constData()`. I then walk it by index up to `n` or `spectrum.count()` and subtract `offsetInForce()` from each `x`. `constData()` exists only on Qt containers. `data()` is spelled the same on QVector and std::vector, and on a const container it already returns a pointer to const. So I switch all three call sites to `data()` and keep the `const SpectrumPoint*` declarations. The loops and the sums are unchanged. I prefer this to iterators or range-for because the index-based loops are tied to `count()`, and the pointer keeps them intact.

I still need to check that `points()` returns a reference and not a temporary. A temporary would leave `p` dangling after the statement. That holds for the old accessor too, but a change of container type is when I should confirm it. I should also grep for other `constData()` uses on `points()` elsewhere in the project. For tests, I want to pin down that all three fits give the same coefficients as before on a fixed spectrum with a nonzero offset, including an empty or out-of-range energy window.